Many test fixtures each repeat the same teardown check that no queued dialog answers remain, and some tests have no such check at all. Every test in every test program should fail when an answer it queued for a dialog is never used.

Right now the leftover-answer check lives in each fixture's TearDown as EXPECT_EQ(teste::respostasPendentes(), 0), or at the tail of plain TEST bodies. That duplicates the check in many places. It also means any test that forgets it, or a new fixture, silently lets a queued answer go unused, which hides a dialog that was expected to open but never did. It also leaves the queue dirty for the next test. The main() of the shared test runner already installs the responder via teste::instalaRespondedor, so it is the natural single place to enforce this.

I will append a gtest event listener whose OnTestEnd checks respostasPendentes(). If anything is left, it calls ADD_FAILURE with the count and then limpaDialogos(), so one failing test does not poison the next. A listener covers both TEST and TEST_F uniformly, unlike a base fixture. Then I drop every per-fixture copy. Tests that intentionally clear mid-test keep working.